The light and dark themes cover only the basics: backgrounds, cards, title bar, buttons and input fields. Every other colour the screens use is still fixed in place. That includes error and success states, information and warning strips, hover tints and focus rings, muted hints, the message bar, avatar placeholders, the splash gradient, and the chat view's links, send button and bubbles. As a result these colours ignore the chosen theme and often read badly in dark mode. The theme should supply these colours too, with values tuned separately for light and dark, so every screen follows the theme consistently.

ThemeData is a QML value type, and at present it exposes a small palette to QML as constant properties. The properties cover title bar, buttons and input fields, including inputFill, inputBorder with its width, and inputFocusBorder with its width. Anything a screen needs beyond that has nowhere to come from, so QML probably hardcodes it. A literal red or blue cannot follow the dark theme, and a black hover tint is invisible on dark cards. The fix is to widen the palette so the views can ask the theme for every colour they draw.

I am grouping the new colours by role rather than by the screen that first needs them, so they can be reused. stateLayer and focusRing are the interaction layer. error with onError, success, info with onInfo, and warning are the status colours. hint and emptyIcon cover muted text and icons. messageBarBackground and messageBarForeground cover the transient message bar. avatarBackground and avatarForeground cover the placeholder shown while a picture is missing. titleBarAccent is a secondary line on the title bar. splashStart, splashMiddle and splashEnd make up the diagonal splash gradient. infoContainer, warningContainer and their "on" partners cover boxes inside content. The chat view gets unreadTitle, link, sendButton, onSendButton, bubbleMine, onBubbleMine, bubbleTheirs and bubbleInset. Naming the "on" colours explicitly keeps text contrast a theme decision and not a QML guess.

Each new colour becomes a MEMBER property marked CONSTANT, like the existing ones. The alternative the code suggests is one property per screen, or passing raw hex through strings. I prefer plain members in the struct: ThemeData is a value built once per theme and never changes, so there are no notify signals to maintain, and QML reads them the same way it reads inputFocusBorder. Fields that share a role sit together on one declaration line with a short comment.

Values are split by where they differ. The common builder sets what is the same in both themes: onError, onInfo, hint, emptyIcon, the message bar, the avatar, titleBarAccent, the splash gradient, and bubbleMine with onBubbleMine. The light and dark builders set the rest. In the dark theme the state layer is white, the focus ring and send button are the gold already used there for inputFocusBorder, and the status hues are lighter tones so they stay readable on dark cards. One edge case is any field that neither the common builder nor a theme builder sets. It would stay as a default-constructed QColor, which is invalid, so I need to check that every new member is assigned either in common() or in both themes.

Other code moves with this. The QML screens have to replace their literals with the theme properties, which still needs a pass through the views. The accounts hub gains a removal-by-id path, removeAccountWithId, for use after a confirmation, because the list may have moved in the meantime. I also need to confirm that the property count stays manageable for the QML value-type registration.

For tests, the hub tests open the add dialog, check focus and Enter handling, and check the empty-state hint text. For the theme itself, a test should read a handful of the new properties from both lightTheme() and darkTheme() and assert that each is valid. It should also assert that the theme-specific ones, such as error, stateLayer and sendButton, differ between the two themes, so a forgotten assignment or a copy-paste slip shows up.